midibas-prep's work can only be reached as a whole. You hand it a file's bytes and get back the finished output or a table as text. A front end that wants to show what the tool does has several problems today. It must read and pair the file again for every change of settings. It cannot see which notes were drawn as the line, or which ones survived the shift and fold. It cannot get the channel rows or the automatic pick as data. It has to copy the exact wording of the tool's messages. Both tools should expose these pieces and keep their output unchanged.

Right now `prepare` and `list_channels` each take the raw input and call `load`, which sits in the anonymous namespace along with its private `Loaded` struct. Every call reads and pairs the file again. Inside `prepare`, the notes extracted from the window and the notes left after `apply_pitch` are thrown away once the counts are taken. Inside `list_channels`, the surveyed `channels` and the `pick_channel` are locals that only feed `list_table`, so the caller gets nothing but the CR LF text. The message texts live in the command file: a `PREFIX` constant, `say_all` building the damaged-file warning, and inline concatenations for failures, the summary and the reach note.

The part of the work that does not depend on settings should be done once. I'll move `Loaded` and `load` into the header and add overloads of `prepare` and `list_channels` that take a `Loaded`. The string versions then just call `load` and forward, so the existing callers and the command line stay as they are. `target_time` is still private, so it moves to the top of the anonymous namespace, which now closes before `load`.

To show the line, I'll have `prepare` take an optional pointer to a view with two vectors. The first holds the line as drawn, before the shift, copied right before `apply_pitch`. The second holds what is left after the shift and fold, copied right after it. I prefer a pointer defaulting to null over always carrying the vectors in `Prepared`, because the command line never needs them and shouldn't pay for the copies. The view fills "as far as the preparation gets". On a read failure or an earlier error it stays empty. When nothing is left in range, the kept list is empty but the drawn line is still there, which is what a viewer wants in order to explain that error.

For the view to be useful, each line note needs to point back to its source note. `extract_line` will record `n - first` as the source index. The header will say this is the index among `channel_notes(loaded.notes, channel)`. That only holds if `first` is the start of that channel's notes in every caller, and I still need to check that.

`list_channels` will fill `channels` and `pick` on `Listed` directly and build the table from them. `pick` stays 0 when a channel is given explicitly, as before. The messages move into the library as `failure_line`, `warning_lines` and `written_lines`, with an exported `MESSAGE_PREFIX`. The command's `say_all` then just prints lines, and the front end can use the same words without parsing standard error. The play tool gets the same treatment: its prefix becomes an exported `MESSAGE_PREFIX`, and the cut-short warning becomes a function. The texts must stay byte-for-byte the same.

Tests should check these points:
- The string and `Loaded` overloads give identical results.
- The view is empty after a read failure.
- The drawn line comes before the shift and the kept list after it.
- Source indices point at the right notes in `channel_notes`.
- `pick` matches the row marked "* " in the table, and is 0 when a channel is set.
- Each message line matches the old wording exactly: the damaged-file warning, "input: why", and the summary line followed by a reach warning only when the note is non-empty.
- `--quiet` still suppresses the warnings and summaries.